Reading a folder's sub-folders lists every entry even when the caller only wants to know whether a sub-folder exists, for example to decide if a tree node can expand. Big folders are slow to check for no reason. When only the first sub-folder is asked for, reading should stop as soon as one is found.

Right now ReadFoldersNow calls QDir(folder).entryList with the Dirs and NoDotAndDotDot filters, plus Hidden when showHidden is set, and QDir::Unsorted. When firstOnly is true it then cuts the result down to one name. So it still reads the whole directory, and only then throws the rest away. For a folder with many entries, that cost is paid just to learn that the folder is not empty. I switch to a QDirIterator with the same filters. It pulls entries one at a time and the loop stops once names holds an entry and firstOnly is set. Each entry is added through nextFileInfo().fileName(), so the result is still bare names, like entryList gives.

The order stays unsorted, so firstOnly still returns some sub-folder, not a fixed one. A missing or unreadable folder should still give an empty list, though I want to check how the iterator behaves there. The other file changes in this set touch other things and need nothing from this. A test should check that firstOnly returns one name when there are several sub-folders, none when there are none, and every name otherwise. It should also check that hidden folders appear only when showHidden is set.